When level data names a palette, only the bare name is checked, and it must be a plain file name. The folder the game's script supplies is joined on without any check, and a name pointing into a subfolder that stays within the game's folder is refused. Other parts of the game (music, languages, setfile, pack icons) are moving to one rule: the whole resulting path must stay inside the game's folder. Palette loading should follow the same rule, so behaviour stays consistent across all file lookups.

Today load_named_palette calls is_safe_outside_name on the name alone. On failure it writes "Not a palette file name" to the log and loads nothing. contrast_off_restore_level builds the folder as dot_slash + the script's getpath result + str_Palettes_BS, and that part is never examined. So the check is both too strict, because any subfolder is rejected, and too narrow, because the script folder is trusted. The music, language and INI code has the same pattern, and those paths are switching to a shared game_path that takes the fully joined path and returns it, or an empty string if it would leave the game's folder. I'll use that here too rather than adding a second check on the folder. That keeps a single rule in one place. When the path comes back empty, I do nothing, so the palette state moves on as it does for an unreadable file, as the existing comment says.

Since game_path probably supplies the "./" prefix itself, dot_slash goes away. The log and outside_name includes are no longer needed here. I still need to check whether game_path logs refusals, because the local log line disappears. A test should pin down three things. A plain name still loads from the script folder's Palettes directory. A name or folder containing ".." that climbs out loads nothing, and the colour update still runs afterwards. A subfolder name that stays inside now loads.